When the local destination of a download is a symbolic link, for example a records table shared from another folder through a link, the finished download replaces the link itself with a plain file. The link is lost, and the shared file keeps its old contents. A download should keep the link and replace the file it points to.

Right now MakeDownloadTemp opens its temporary file beside the target path exactly as given, and CommitDownload renames the temp file onto that same path. When the path is a symlink, rename swaps out the link entry, so the link becomes a regular file and the shared file it pointed to stays stale. I'll resolve the links first with ResolveLinks. The temp file then sits beside the real file, so the rename stays within one directory, even when the shared folder is somewhere else. CommitDownload takes the real target's mode from a stat and fsyncs the real file's directory. Error messages still report the path the user gave, so I'm renaming the parameter to shown and passing that to CreateError. Resolving only at commit time wouldn't be enough, because the temp file could land in another directory, and then the rename would no longer be a same-directory replace.

The test should make a shared subfolder holding a file with old contents and put a relative symlink at kvelint.rec. After the download it should check two things: kvelint.rec is still a symlink, and the shared file holds the downloaded text. The byte-count check stays as it is. The relative link target is an edge case, and ResolveLinks probably handles it against the link's own directory. That is worth a look, along with how it treats a dangling link.